When a layout section that a window or trainer message needs is missing, the only trace today is a debug print. Missing layout sections should be reported through the layout-damage reporting, naming the layout file they are missing from. Then a broken layout shows up clearly instead of failing quietly or showing an empty box.

Right now CCCGameWnd::Create checks GetGamesIni() for "cc_game_wnd" and, if it is absent, calls RefuseMissingSection with only the caller name and the section name. That helper prints an "Err:" debug line and returns CE_E_LAYOUT. It cannot report which parser lacked the section, so nothing reaches the layout-damage path. I plan to give RefuseMissingSection a CeIniParser* argument and have it also call ReportMissingLayoutSection. A separate report at every call site would repeat the same two lines in many places, so one helper doing both is simpler.

Because the signature changes, every caller has to pass its parser. That covers CCRGameWnd, CRBGameWnd and CGameFrameWnd. CreatePanelWindow's shell pointer can be null, so the helper probably needs to cope with a null parser. Trainer message texts currently look up their section and silently get null. They should go through a SetMsgText overload that takes the parser and section name, so a missing text gets reported too. A test should pin that a missing section still returns CE_E_LAYOUT and that the report names the right parser and section.